The SIEM queue code still reaches into the raw nanosecond field of base::Time. It builds times from nanosecond counts by hand and rounds ages with a local helper. The base time API now offers accessors and arithmetic methods. This file needs to use them like the other callers, so time handling stays uniform and the raw representation can change.

Today nextQueueName reads siemClock().now().unixNanos directly to seed the file name. flushQueue computes the event age by subtracting a base::Time built from stamp->modTimeNanos, then logs the age through roundToSecond. These depend on public fields and operators that the time API is moving away from. Other callers are switching to unixNano(), add(), sub() and Time::fromUnixNano. So I switch the name seed to unixNano() and compute age as clock.now().sub(stamp->modTime). The stamp probably now carries a base::Time rather than a nanosecond count, which still needs a check in the file-stat helper. For the log I use age.round(base::kSecond) in place of the local helper. I also sort the includes.

The behaviour has to stay the same. Names are still the larger of now and lastName+1, collisions are still skipped, and the kQueueMaxAge check is still a strict greater-than. The existing queue tests pin this down: names follow the clock, and files exactly 24 hours old are kept while 24h+1s ones are dropped. Those tests only need to move to unixNano(). If roundToSecond has no other callers, it can probably go.